The golden-scene test file, like several other test and launcher sources, is laid out in ways the project's formatter no longer accepts. Some lines run past the column limit, there is a stray double blank line before the fixture class, and long call arguments and stream chains are wrapped by hand. Anyone who runs the formatter over the tree gets unrelated whitespace churn in these files. The goal is to have the file match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, reviewable differences.

Right now the file does not match what the formatter produces. In `softDisc`, the assignment to `picture.at(x, y)` is a single line with a ternary and a shift, and it runs past the limit. The `std::ofstream` chain that writes `qnproject.ini` has its second line's `<<` lined up under the first `<<`. The `start(...)` call that launches `quarne` with `--headless`, `--virtual-clock`, `--frames 10` and `--screenshot` has its argument list aligned after `Started run = start(`, and its braced initializer line is too long. There is also an extra blank line before `class GoldenScene`. None of this is wrong as logic. It is drift from the formatter's rules, and the other test files and the launcher header's trailing-comment alignment show the same drift.

I want to run the formatter rather than adjust each spot by hand. Hand edits would only move the drift somewhere else. The formatter decides each case for itself: a break after `=` with the ternary indented on the next line, `<<` carried onto a continuation line, and `start(` moved below `Started run =` so the initializer list fits. I should accept its choices even where a hand wrap might read better. The whole point is that a second formatter pass leaves the file unchanged.

The only edge case is that nothing semantic may move. String literals, including the scene script, must stay byte-identical. Operator precedence in the alpha expression must be kept, and the order of the launch arguments must not change. No new test is needed; the existing golden-screenshot test should still pass untouched. A formatter check in CI, if the project has one, would pin down the rest.